The camera owner needs to know which presets were actually stored on the camera. Today it cannot reliably tell. A preset should count as stored only when the request was sent as a store-preset command and the camera answered with success. It must not count when the URL merely looks like a store (for example, it contains "posset") or when the camera refused the request.

I want the command worker to tell its owning camera about every preset it has stored, based on the command's own kind and preset number, not on the URL text. The command needs to carry that intent, with a StorePreset kind and a preset number such as 7 or 8, so the worker does not have to parse query strings like "ptzcmd&posset&3". Parsing would wrongly count a plain command whose URL happens to contain posset, and it would break for cameras with other URL schemes. The record should be made only after a success answer: a 404 means the store did not happen.

The test pushes four requests. The first is a plain command to a posset URL, answered 200, and must not count. The second is a store of preset 7, answered 200, and must count. The third is a store of preset 8, answered 404, and must not count. A sentinel follows, so once four requests have arrived the earlier answers are handled. That only holds if the worker records each result before it sends the next request. The owner is read from the test thread while the worker keeps running, so the owner's stored-preset list needs a lock. Fetching probably drains the list. The worker must also still work with no owner, as the existing no-owner test requires.